`kvtool print` accepts any `--out` name, even one that doesn't end in .pdf or that names the input data file, which it would then overwrite. Its write-failure message also differs from the other commands. Print should refuse such outputs up front and report failures like plot does.

Today runPrint only checks that `--out` is present. It then loads and sorts the list and hands list.out to printListToPdf. Nothing stops `--out data.txt` from producing a PDF with the wrong suffix. Nothing stops `--out` from pointing at list.path, which would clobber the source. On failure it prints just "kvtool: <error>", while plot now says "kvtool: cannot write …". I'll require the name to end in .pdf, case-insensitively, using hasExtension from the tool options. I'll also call the shared refuseClashingOutput with list.path, as plot does with request.file, and return its nonzero code. Both checks run before loadSortedList, so a bad name is refused without the cost of loading.

The extension check returns kExitUsage because it is a usage error. The clash check's own exit code is whatever refuseClashingOutput returns. Mixed-case names like OUT.PDF must pass. Tests should cover a wrong extension (exit 2, no file written), out equal to the input path (refused, input untouched), an uppercase extension, and the new failure prefix.